The final launcher report (code 3299) understates the update time. It counts only the client download and the install, and leaves out the time spent fetching the launcher's own files. Those are included in the reported size, so the time should cover them as well. Otherwise the figures do not match.

Right now OnInstallDone adds the launcher's bytes and the client's bytes into the megabytes figure. The time it reports, though, is only (downloadTime_ + installTime_) / 1000. A comment in the code says the launcher download time "counts 0 here". So the 3299 line pairs a size that includes the launcher files with a time that excludes fetching them. Any speed worked out from that line comes out too high.

The engine now records a cumulative launcher download time, GetLauncherDownloadTime(). It adds up every pass of the download loop and is 0 when nothing was fetched. I'll add it to downloadTime_ and installTime_ in milliseconds and divide by 1000 only once. Rounding each part separately would drop up to a second per term. The stale comment goes.

All three values are uint32_t milliseconds, so the sum stays in that type. That is fine for realistic durations. The earlier 3249 report of install time alone stays unchanged.

A test should drive a run that fetches launcher files and check that the 3299 time covers that download. It should also check that a run with no launcher fetch gives the same result as before.